When the sheet command is stopped with Ctrl-C or SIGTERM, it currently reports some unrelated failure, exits with status 1, and keeps starting new cells. It should stop at the next cell. It should print one clear message saying it was interrupted and exit with the conventional 128 plus the signal number, the same way the other fxhost commands now do.

Today Failure in the sheet command prints whatever message the failing step produced and always returns 1. Once an interrupt arrives, the subprocess layer kills the running children at once. The next encoder or render step then fails with a confusing error such as a broken pipe or an early exit, and that error is what the user sees. Meanwhile the row and column loop would keep trying to render further cells.

I'm bringing this command in line with the fields command and the render path. Failure will ask fxhost::InterruptSignal() whether a signal arrived. If one did, it prints InterruptText() in place of the given message and returns 128 + sig. That means every failure path gets fixed in one place instead of at each call site, which is why this needs the Subprocess.h include. I'm also adding a check at the top of each cell iteration that returns Failure("") early, so the empty message never appears. A test should send SIGINT during a multi-cell sheet and check two things: the exit code is 130, and stderr carries the interrupt text rather than a child's error.